One fighter's move requests can't be described with the current rules. It needs a cancel rule where an equal rank of a different move may start outside the chain band, and the same move may not repeat except from rest. Its throws must close the parry window whenever they start. It has no dashes, so the dash commands must stay for the next recogniser call instead of being used up.

Today RunMoveRequests always calls RequestDashes, which uses up commands 3 and 4 even for a fighter that has no dash to start. ThrowPass sets the throw's rank from throwStartRank but leaves parryWindow alone. None of the rank rules fits this fighter's cancel behaviour. So I'm adding a new rank rule, RankChainBandNoRepeat, and two flags in MoveRequestRules, rather than giving this character its own handler. The flags default to the current behaviour (readsDashCommands true, clearParryWindowOnThrowStarts false), so other fighters don't change. The parry clear goes right after the throw-rank override, only on the path where the throw actually started.

The rank rule has three regions. Inside the chain band, an equal or higher rank passes as kBand, and the same move may follow itself. Above the new kNoRepeatBandHigh of 3.9 it falls back to RankStrict. Everywhere else, meaning below the band and from above the band up to 3.9 inclusive, a lower rank is refused and an equal or higher rank passes as a new kEqualOrHigher. The exception is that the move currently running is refused unless the current rank is exactly 0. That way a fighter at rest can redo the move that just ended. The edges to pin down are 3.9 against 4.0 with equal ranks, exact 0 against 0.5 for the same move, and a lower request from 2.5. Tests should also check that the dash command survives when dashes aren't read, and that parryWindow clears on a throw start only when the flag is set. The throw test should keep the strict-start clearing off so it doesn't hide the result.